When the console runs portable with a data-directory override, the engine library and relvoserver are looked up in that data directory rather than beside the program. They should always load from the program's own directory or the install directory, whatever data directory is chosen.

The comment on InstallLayout::programDirectory says the field is left empty when it follows the application directory, which is the portable layout with the test override. So once the data directory is redirected, the engine location probably follows it, and relvoserver and the engine library are expected inside a data folder that holds only configuration and working directories. I want programDirectory always filled: the executable's directory for a portable layout, the install directory for an installed one, and never the data directory. I could keep the empty value and let each caller of ProgramDirectory() fall back on its own, but that spreads the confusion between data and program locations across callers.

The one case left is a process that never calls ApplyInstallLayout, such as a test program. There ProgramDirectory() still returns the application directory, and I document that. The code that builds the layout still needs a look to make sure it always sets the field. Tests should check that a portable layout with a data-directory argument reports the executable's directory as ProgramDirectory(), that an installed layout reports the install directory, and that without ApplyInstallLayout it reports the application directory.